When a web upload completes, the upload screen shows its "finished" message, but behind it the progress reads zero and no file name is shown. It looks as though the transfer never started. After a finished upload the screen should show every file sent, with the last file still named and both progress figures full. That way the user can see what was actually done.

Today `onUploadFinished` calls `reset()`. That stops the progress timer, clears `m_currentFilePath` and `m_currentFileName`, sets both `m_currentFileProgress` and `m_overallProgress` back to zero, clears `m_uploadId`, and empties the processed list through `setProcessedFiles`. It is the right way to go back to idle with a blank screen. But it is also the only path out of an upload, so a successful finish wipes exactly what the user should see behind the "finished" message.

I'll split `reset()` in two. The part that ends the transfer (the timer, the upload id, the processed list) becomes its own step, and `reset()` calls it after clearing the name and zeroing progress. The finish handler calls only that ending step and then sets the shown progress to 100 and 100. The progress write becomes a helper that emits `currentFileProgressChanged` and `overallProgressChanged` only when a value actually changes, so `reset()` reuses it with zeros.

A test should show that after a finish the name stays and both progress values are 100. It should also show that a later reset still blanks them, and that a stale or zero upload id is ignored as before.